When publishing to MQTT is switched on, every stored reading is turned into a message, queued and pushed to the client right inside the handling of the device's reply, and the scan's next request waits for that handling to end. Publishing therefore slows scanning. Handling a reply should take about as long as it does with publishing off, and readings and pass summaries should still arrive complete and in order. Also, while connected, the status text always reports a few messages "waiting". It should mention waiting messages only when there is a real backlog.

Right now `stored()` does three things synchronously. It feeds the reading to `passes_`, which may close a pass and push a summary. It builds the topic and JSON payload and pushes them onto `queue_`. Then it calls `pump()`. All of this runs inside the reply handling the scan waits on. I want `stored()` only to append the reading to a pending list. On the first append it schedules a single zero-delay call through the clock, and that call processes the whole batch and pumps once. Batching means a burst of readings costs one deferred call. Keeping the list in arrival order means pass boundaries are still found in sequence. The callback captures a `QPointer`, so if the publisher is gone by the time it runs, it does nothing.

There are edge cases. `scanStopped()` can run before the deferred call does, so it has to drain the pending readings first. Otherwise the final pass summary could go out before the readings it covers. The deferred call that fires later then finds an empty list and only pumps. `apply()` must clear the pending list along with `queue_`, so that readings noted under the old options are never published after a reconfigure. The header needs the new member and a `<vector>` include.

For the status text, while connected a window of messages is normally in flight. I will append "N waiting" only when not connected or when `queue_.size()` exceeds `kInFlightWindow`. The dropped count is unaffected. Tests should check that readings still arrive in order, that a summary follows its readings when the scan stops, and that a small in-flight queue does not show as waiting while connected.